When a record run ends in a win, the result card says whether it beat the best. It does not say whether the win made the five fastest wins, or at what place. A player who lands a good run that is not a new best gets no credit. The result should show the win's place among the five fastest (1 to 5), or nothing when it is not among them.

Right now judgeWin records a win by calling best.record, which sets beaten and newBest. The record now keeps a table of the five fastest wins beside the best and decides it in the same call. Run never reads that table, so the snapshot has nothing to show. I will keep the place in Run, as fivePlace, next to before and beaten. I set it right after best.record returns, from bestFive()->place() when a table is kept and 0 otherwise. I reset it to 0 in clearResult with the other result fields. In snapshot I expose it as place only when wonRun && weighed, which matches the recordWin gating. That way a stale value from an earlier run can't leak into an unweighed win.

I am assuming place() gives the place of the win that was just offered, or 0 when it missed the table. That still needs a check in best_five.h. Tests should pin place 0 when the best has no table, place 0 for a run that isn't weighed, the right place for a slower win that still enters the five, and 0 again after clearResult.